After editing the playlist, the selection and focus land in odd places. When files are inserted after the selection, focus on an item at or below the insertion point is lost instead of following that item to its new row. The selection is also built in whatever order the rows were gathered rather than top to bottom. After a crop, focus jumps to the first row. Selections should always run in ascending playlist order, inserting should keep focus on the same item, and a crop should leave focus on the last kept row.

Both edits end by calling selectRows, which clears the selection and adds the given rows in the caller's order. It skips the focused row during that pass and adds it last, so it takes the focus. In InsertAfterSelected the callers collect the shifted selected rows and then append start, the first new row. That makes the order arbitrary. The focused row is only passed on when it lies above start. A focused row at or below start is not shifted, so it would point at the wrong item, and the code simply drops it. With -1 the focus falls on start instead. CropSelected passes row 0 as the focus, so focus always goes to the top.

I'll have selectRows take its rows by value, sort them, and add all of them in order. It will then add the focused row once more, and -1 will mean "the last row added gets the focus". I'll describe that in a comment. In InsertAfterSelected, one small lambda shifts any row at or past start by the number of inserted files. I'll use it for both the selected rows and the focused row, so focus follows its item wherever it is. CropSelected passes -1, so focus goes to the last kept row.

Adding the focused row again after it was already added is a new situation. I still need to check that AddToSelection treats a repeat as "move focus here" and does not toggle the row or make a duplicate entry. Tests should cover these cases:
- Insert with focus above, at and below start.
- Insert with nothing focused.
- Crop with an empty keep set.
- Selection order that comes out ascending.